A CMYK JPEG whose writer stores the channels inverted (as some writers do) loads with wrong colours, while baseline and progressive JPEGs load fine. Such files should decode to the same colours as the other formats. A regression test should guard this.

The kFormats table drives a parameterised test. Each entry names a case, gives a fixture file, its expected size and two colours, and every JPEG entry so far expects hall.jpg's 6 by 4 picture with Qt::red and Qt::blue. Baseline and progressive JPEGs are covered, but no case has a CMYK JPEG whose writer stored the channels inverted. If the decoder takes those values literally, the colours come out as their complements and nobody notices. I am adding a cmyk_jpeg_inverted_by_its_writer case that uses a cmyk.jpg fixture with the same size and colours as hall.jpg.

Other files need work too. The cmyk.jpg fixture has to be made, probably from the same source picture, saved as CMYK by a writer that inverts. The loading code has to spot that the file is inverted, probably from a marker the writer puts in the file, and undo the inversion before converting to RGB. Reusing the existing red and blue expectations is deliberate: the test then checks that the decoded pixels match the RGB JPEG, not just that the file opens. How closely the colours must match after lossy JPEG coding depends on the comparison tolerance already used for this table, which still needs a look.